The WIA simulator's server entry point opens its stop event and then closes it by hand at the bottom of wmain. This is the same manual Win32 cleanup pattern used elsewhere in the tools. Any early return or new exit path would leak the handle. The handle should be released automatically on every path, consistent with how other handles and registry keys are now managed.

Right now wmain calls CreateEventW for kStopEvent into a raw HANDLE. It serves only if the handle is non-null and at least one of the two class registrations succeeded. After revoking, it checks the handle again and calls CloseHandle itself. That works today, but it depends on the close staying reachable. The same pattern is being replaced in the stop and snapshot helpers and in the installation journal and registry code, so this spot should follow suit. I'll include the shared owners header and hold the event in bgt::UniqueHandle, which fits because CreateEventW signals failure with null rather than INVALID_HANDLE_VALUE. The file-handle owner is the one for CreateFileW and the toolhelp snapshot.

The serve condition becomes a boolean test on the owner, and ServeUntilStoppedOrIdle gets hStop.get(). The explicit close goes away. The handle now lives until wmain returns, which means after CoUninitialize rather than before it. That is harmless for an event object. The exit code logic is unchanged. A test should check that the server still stops when the named event is set externally, and that a failed CreateEventW still skips serving.